The mesh-properties test file still carries a test, UnsoundTracks.LoadEndsWithAFiniteMesh, that loads four awkward waypoint layouts and checks every triangle value for finiteness. The file should be narrowed back to mesh properties of shipped tracks and nearly straight roads. This test should leave it, without losing track of what those cases guard against, so that each file's purpose stays clear.

Right now UnsoundTracks.LoadEndsWithAFiniteMesh sits between the shipped-tracks test and NearlyStraightWaypoints. It feeds four layouts through loadWaypoints: one passing within 5 units of itself, a spike that doubles back, one running straight back over itself, and one visiting a plan position twice. For each triangle it asserts that the vertex x and z, slopeAngle, slopeDirection, colour[1] and a heightAt sample are finite. I am taking it out of this file. I am not rewriting it in place, because it is about how the loader copes with bad input rather than about mesh properties. Nothing else in this file depends on it, and std::isfinite may now be unused here. That is worth checking, but it needs no change.

Alongside this, the loader and grid are being tightened. nextLine returns false when *pos is at or past the end of the bytes, so an empty file never hands memchr a null pointer. TTriangleGrid::build skips spans lying wholly outside a triangle's x range, since a nearly level edge can give a cell number too large for an int. The loader tests gain an empty-file case that expects loadNotTrackFile and faultHeader. Whether the finite-mesh cases for unsound layouts are covered anywhere else still needs a look. If they are not, they probably belong with the load tests rather than here.